The settings file has a fixed byte layout, and that layout has no room for new options, so a setting like turning desktop notifications on or off cannot be stored there. We need a second, plain-text settings file beside it that holds such options. It should be read at start and written when the user saves. Lines it does not know, such as comments and hand edits, should be kept. If the file cannot be read, the user is told and the defaults are used for its keys, without losing what the main settings file holds.

Right now loadSettings reads only the record file. It decodes it with a check that own sound files exist and passes the result to setSettings. saveSettings encodes the live settings over savedBytes_ so that bytes we don't set survive. I want the further file handled the same way. I load it first into furtherText_, so its lines are kept for the next save even when the record file is missing or damaged. If it is missing, it starts from the created header. If reading throws an IoError, I store the error in furtherError_ for the caller to report, fall back to created(), and leave the file on disk alone until a save. After the record decodes, applyTo layers the further keys over it.

On save I take a copy of furtherText_, call set with the live settings, write the copy, and only then replace furtherText_, so a failed write leaves the remembered text as it was. A first start writes only the record file, so I add a RecordOnly option. Other code also has to change: the data check and the leftover-temporaries list must include the new path, and the settings tab needs the checkbox. Tests should cover these cases: a damaged further file keeps the defaults and sets the error; unknown lines survive a save; RecordOnly does not touch the further file.